The form widgets hard-code colours by their hue, such as teal, red, "textDark" and literal white. Each label builds its own inline stylesheet by hand. That makes a palette change or a theme switch impossible without touching every widget.

I want section headings, field labels and error labels to take their colours from semantic roles (primary, text, danger). They should look the same as before, so the palette can change in one place later.

Right now FormBody::addSection builds the section title QLabel by hand. It sets the "sectionLabel" object name, a 15pt bold font, and an inline "color:" stylesheet from style::tealDeep(). The icon next to it also takes tealDeep. addFieldLabel colours its text with style::textDark(), and addErrorLabel writes a stylesheet with style::red(). Those names describe a hue rather than a purpose, and the same label-building code is repeated in the filter panel, the title bar and the progress card. I'm moving all of them to role-based accessors: primaryDeep, text, danger, onColor, muted and card. Small style helpers will replace the copy-pasted stylesheet strings, and the old hue names should go once nothing uses them.

In this file the section title becomes a single style::label(title, size, weight, colour, objectName) call, and the error label uses style::setTextColor with danger(). Inline CSS would also work, but it would keep the repetition this work is meant to remove. addFieldLabel keeps its own stylesheet because it needs the "margin-top: 6px" that a colour-only setter wouldn't carry. I'm keeping the 15pt bold font and the "sectionLabel" and "<key>Error" object names, since tests or other code probably look them up by name. A test should still find those names and check that the error label starts hidden and word-wraps. The rendered colours only need to match the old values for as long as the roles map to the same hues.